The threaded mixer wrapper and the mixer integration test each keep their own copy of the same report-collecting code: mixer and line report structs plus a recorder that implements the mixer event callbacks. Keep one shared definition so both use the same collector and can no longer drift apart.

Today the ThreadedMixer header declares public MixerReport and LineReport structs and a private nested Recorder class. The Recorder, defined in the source file, implements MixerEvents by pushing each ReturnMixersInTheSystem and ReturnDevicesAvailable call into vectors. The integration test repeats the same structs and an identical RecordingEvents class. The only real difference is that the header gives default member initializers and the test's copy does not. I want one MixerEvents implementation holding the mixers and lines vectors, with the two report structs nested in it, in its own header. Then ThreadedMixer's shared state holds vectors of MixerReports::MixerReport and MixerReports::LineReport, enumerate() uses a local MixerReports on the worker, and the test only needs an alias.

The source file can keep using the short names through using-declarations. That leaves the rest of its bodies untouched. Anything else that named ThreadedMixer::MixerReport or ThreadedMixer::LineReport needs a look, because those names go away. The new header has to keep the defaults from the header's copy, so fields start at zero. Existing tests should pin this down: enumeration still gives the same reports in the same order. Nothing should change in behaviour.